When the host bypasses the plugin, the input is not routed the way the chosen input mode routes it in normal processing. A host's mono track arrives on the first input only, so a bypassed instance can leave it on one side instead of both. Bypass should behave like the chain with the amplifier and cabinet skipped: the input-mode routing still applies, and a mono source still sounds on both sides. This matters because toggling bypass to compare should not suddenly move or drop a channel. The input-mode routing test should cover the bypassed state as well.

Today the routing test only exercises normal processing. For each case it picks a mono or stereo input bus with a stereo output, sets `processor->inputMode`, feeds a constant block of 0.25 on the first channel and 0.5 on the second, and checks both output channels at sample 100. Nothing checks what happens when `hostBypass` is on. My guess is that the bypass path either skips the input-mode routing step or copies the buffer through as it is. In either case a mono bus would leave the right output silent, or the selected mode would be ignored.

I want bypass to mean "the input passes as the chain takes it in". The routing still applies, and only the amplifier and cabinet stages are skipped. I will fix the bypass handling so it routes the input the same way before it returns. The test then runs every case twice, with bypass off and with bypass on, and expects the same left and right values both times. To show that bypass really skips the stages, the bypassed pass turns `isAmpOn` and `isCabOn` on. If they were not skipped, the amp and cab would colour the constant signal and the values would not match. The unbypassed pass turns them off, so the expected values describe plain routing. The other way to test this would compare bypassed output with the raw input. That would hide the mono-to-both-sides rule, so I am not doing it.

Some details need care. The parameters and bypass are set before `settled` runs, so any smoothing settles by sample 100. The layout is set again on every pass, so state does not leak from one pass to the next. The failure message should also include the bypass flag, so I can tell which pass broke. The mono-bus case with mode 2, where both sides are expected to be 0.25, is the key check.